The shape pulser spends per-sample work even when nothing changes. In the usual patch its duration and trigger inputs are not streaming: each holds one value until its next event. Yet the pulser still reads both inputs at every sample and runs the full pulse computation, including long after a pulse has ended and its output sits at a constant value. I want that common case to be cheaper. The output must stay identical, bit for bit, to what the pulser gives today, including across trigger edges, duration changes and pulse endings that fall inside a block.

Today `subProcess` is the only routine. For every sample it reads `pinDuration` and `pinTrigger` from their buffers and calls `updateIncrement` when the scaled duration differs from `lastDuration`. It restarts the pulse on a rising trigger and starts output streaming. It then reads the table, either picking the strongest impulse passed since `previousIndex` or interpolating, advances `position`, and stops streaming when `position` passes `lastIndex`. All of that runs the same way whether the inputs stream or not. When both inputs are static, most of it is repeated work that leaves everything unchanged.

Within one sub-block, a static input holds one value. So the duration only has to be compared once, at `blockPos`, and the trigger level is fixed too. A rising edge can only occur at the first sample, because after one sample `lastTrigger` equals `triggerOn`. I will add a second routine and choose between the two at the end of the pin-change handler. When neither `pinDuration` nor `pinTrigger` is streaming it uses the static one; otherwise it keeps `subProcess`. That way the choice is made again whenever streaming status changes.

To keep the two routines identical, I will not duplicate the sample logic. I will move the body into a private `step(s, triggerOn)`. It does the restart, the table read, the streaming transitions and the updates to `lastOutput` and `lastTrigger`, and it returns the unscaled value. Both routines then write `0.5f * step(...)`. The static routine still steps sample by sample while a pulse runs, because the readout depends on `position` and `previousIndex`. Once `position > lastIndex`, output is no longer streaming, and the trigger matches `lastTrigger`, a call to `step` would just return `lastOutput` and change nothing. At that point I fill the rest of the block with `0.5f * lastOutput` and return. All three conditions matter. If output is still streaming, `step` still has to write `table[lastIndex]` and call `setStreaming(false)` at the exact sample. If the trigger rises, a new pulse starts; if it falls, `lastTrigger` still has to follow it.

I considered a cheaper check than per-sample stepping during a pulse, but the interpolation and impulse-picking state make that risky for bit-exactness. The gain is in the idle stretch, which is where a pulser spends most of its time. The existing handler branch that sets streaming off when `position >= lastIndex` stays as it is.

Edge cases: a trigger that goes high at the very first sample of a sub-block must restart exactly as in the general path, and it does, since `step` handles it on sample 0. A NaN duration makes `ms != lastDuration` always true. The general path then calls `updateIncrement` every sample, while the static path calls it once per sub-block. That only matches if `updateIncrement` gives the same result when repeated, which it probably does, but I should check that it is a pure function of `ms`. A pulse that ends mid-block has to stop streaming at its own sample, and then the fill takes over.

The test should render the pulser twice with the same level changes at given samples. One run leaves the inputs static. The other forces the trigger or the duration to stream with the same values, which keeps the general routine. The two outputs should be compared bit for bit, with cases for trigger edges inside blocks, duration steps, both interpolation modes, and pulses that end mid-block. The benchmarks should include the pulser so the gain can be measured.